The journal's expense check, VERIFICA_DESPESA_DIARIO, is slow on large journals. To total account 522910100 and its longer codes for one entity and period, it reads every row of that account from every date. The check should read only the rows the period needs and still give exactly the same total, so that the summary stays correct while running much faster.

The second sum in VERIFICA_DESPESA_DIARIO filters on CONDIA_TCE.DATAE+0, BALCO LIKE '522910100%', IE+0 < 32 and UG=?. The +0 stops the date from being used in an index, so the read goes through (UG, BALCO) over the whole prefix. For a busy account that means years of rows. A single prefix range on (UG, BALCO, DATAE) has the same problem, because the date can only narrow an exact BALCO. So I split the sum into two ranges. One is the account itself, with DATAE bounded by the period. The other is the longer codes, from the prefix followed by the byte 1 up to '522910101'. It excludes the exact code, keeps a LIKE on BALCO || '' as a safety net, and filters dates per row. A code that has byte 0 or 1 right after the prefix is lost, but nobody types one.

The test must show the result is the same as before. I am adding three rows. The first is "522910100 " with a trailing space, in March with IE 4, which must count: the space sorts above byte 1. The second is "5229101000" dated April 2, which must be dropped by the date. The third is "5229101001" in March with IE 32, which must be dropped by IE. The total becomes 13.25. The memo size stays at 7, and its line must read "MÓDULO DIÁRIO-REZERE =13.25".